The tax-info form's validation messages (hourly rates, tips rate, federal and state exemptions) are written as string literals inside the form code. Other parts of the app report the same kinds of errors. These messages should come from one shared place so the wording stays the same everywhere and can be changed in one spot. What the user sees should not change.

Right now FrmTaxInfo::fillVar_ hands inline literals to the BoxReader calls. Examples are "Hourly Rate 1 must be a number." and "Federal exemptions must be a whole number from 0 to 9." Every other form that checks a rate or an exemption count probably writes its own copy of these strings, so they can drift apart. The printing code is already being moved to shared helpers: pay stub and check printing now include common/messages.h and build their rows from one stubRows source. Doing the same for the validation text fits that work. I'll include common/messages.h and pass named constants such as kHourRate1NotNumber and kFederalExemptionsRange in place of the literals.

This is a plain substitution. The reading order, the converters (rateOf, exemptionsOf) and the defaults stay as they are. The blank-to-"0" fallback for cboDepend and the "Single" fallback for cboStatus also stay. The one real risk is wording. Each constant has to match the old text exactly, including punctuation and "State & City". Otherwise users see different messages and any test that compares against them breaks. A test should feed a non-numeric rate and an out-of-range exemption count and check that the exact message text comes back. I still need to check whether other forms use these same literals and should switch to the constants.